In the Orvek configurator window, the first-address and last-address editors are meant to stay ordered: the first cannot go above the last, and the last cannot go below the first. Today this only holds once one of the values changes after the window opens. If nothing is stored, or the stored range equals the defaults, the editors start unlinked and the user can step the first address past the last. The limits should hold from the moment the window is shown, whatever values are restored.

The coupling between RxSpinEdit2 and RxSpinEdit3 is probably set up in their value-change handlers. Each edit sets the other editor's bound: RxSpinEdit2's MaxValue follows RxSpinEdit3, and RxSpinEdit3's MinValue follows RxSpinEdit2. When the form restores RxSpinEdit2_Value and RxSpinEdit3_Value from storage and they differ from the defaults, the change events fire and the bounds get set by accident. When nothing is stored, or both are stored at 1, no value changes, no handler runs, and the bounds stay at whatever the editors were built with. Sending a fake change event would work, but it is fragile. I would rather apply the bounds from the current values once the stored state is restored, before the window shows. That gives one place that derives the bounds from the values, both at start-up and on each change.

The test builds a fresh TFOrvekConfigurator for three cases: nothing stored, both stored at 1, and 5 to 9. It writes FormVersion 2 so the stored values are taken. After show() it checks that RxSpinEdit2's MaxValue equals the last address and RxSpinEdit3's MinValue equals the first. It then steps the first address far up, which must stop at the last address. Stepping the last address far down must then stop at that same value. This shows that the coupling keeps working after the first one moves.